The plain-search and Matcher tests include windows.h and call GetACP() directly, so they cannot build in the native, non-Windows build of the window-free core. They need to compile and run there as well, still checking that the active ANSI code page is 932 before their trail-byte and whole-word cases run.

Right now this test file includes windows.h only to call GetACP() inside ASSERT_EQ guards, in TrailByteIsNeverTheStartOfAMatch and WholeWordRetryDoesNotLandInsideACharacter. The search logic itself doesn't depend on Windows, so those guards are the only thing keeping the file tied to that header. The shared test support header is gaining a kxtest::AnsiCodePage() that calls GetACP() on Windows and kx::platform::AnsiCodePage() elsewhere. So I'll drop windows.h here, include test_support.h, and route both guards through that helper. The alternative of wrapping each call in #ifdef _WIN32 would scatter platform checks through every test file, and several files need the same fix.

I'll keep the 932 assertion itself unchanged. The byte cases, such as 0x95 0x5C forming one character whose trail byte equals a backslash, only mean anything under that code page. So a native run has to report 932 through the platform layer rather than skip the check. That depends on how kx::platform::AnsiCodePage() is defined in the non-Windows build, which still needs a look. The fold, detect, string and text-model tests need the same swap.